The translator finds keywords by comparing raw word text against upper-case string literals everywhere, such as "SELECT", "TRUNCATE", "DATEFIRST" and "NOCOUNT". It also keeps its own hard-coded list of reserved words to decide what may be used as a bare name. Keyword knowledge is therefore spread across many files as literals, so a typo in a literal quietly never matches. Words get case-folded and compared repeatedly during parsing. I want each word token classified once, when it is lexed, against a single authoritative keyword list that also says which keywords are reserved. Parser checks should then compare against that classification and not against strings.

Today the lexer only splits text into lexemes. Every keyword test in the translator, such as IsWord, AcceptWord and ExpectWord, takes an upper-case string_view and calls WordIs on the token text, which is a case-insensitive string compare. Whether a word is reserved is decided by IsReserved(std::string_view), which walks a static array of about eighty literals and calls WordIs on each one, and this runs for every name check. A misspelled literal anywhere in the parser just fails to match, and nothing reports it. The set of words the parser treats specially is not written down in any one place.

My plan is for the lexer to own the keyword set. I'll keep a constexpr table of text, Kw value and reserved flag, ordered alphabetically and in the same order as the Kw enumeration. A new KeywordOf(string_view) upper-cases the word and looks it up. IsReserved(Kw) indexes straight into the table. Tokenize stores the result in a new kw field on each Word token, so IsWord compares enums and IsNameToken asks IsReserved(t.kw). The parser entry points switch from strings to Kw, and a misspelled keyword then becomes a compile error instead of a silent mismatch.

I want the reserved flags to carry over the old list exactly. Words like SELECT, FROM, ON, GO, IDENTITY, TRUNCATE, BREAK and CONTINUE stay reserved. The words the parser only uses in context become non-reserved: type names, SET options, TABLE, INDEX, SCHEMA, KEY, MAX and similar. Otherwise a column named "date" or "key" would stop parsing as a bare name. I have to check each reserved entry against the deleted array word by word.

Indexing by enum value only works if row k holds code k+1, with None presumably being zero. A constexpr function checks this and a static_assert enforces it, so adding a Kw without a table row anywhere but last, or out of order, fails the build. I considered a switch or a sorted binary search. An unordered_map built once from the table is simpler, and it is a function-local static, so initialisation is thread-safe. Before building an upper-cased copy, KeywordOf returns None for empty words and for words over 32 characters. The longest entry, CONCAT_NULL_YIELDS_NULL, fits under that cap, and the check saves allocating for long identifiers. Upper is the helper already in this file, and it must stay ASCII-only so that non-ASCII bytes pass through unchanged.

Other code has to change as well. The Token struct needs the kw field, and the header needs the Kw enum with None plus every entry. IsWord, AcceptWord and ExpectWord change signature, and every caller moves to Kw values, including OneStatement, Set and its on/off option list, and Create and CreateIndex. The old IsReserved in the translator goes away. Quoted identifiers such as [select] remain Tok::Quoted and never get a kw, which is correct. Any remaining WordIs callers that compare against non-keyword text probably still need a look.

Tests should pin down a few things. Lookup must be case-insensitive, so "select", "Select" and "SELECT" all map to Kw::Select. Non-keywords and over-long words must give None. IsReserved must be true for SELECT and false for DATE, TABLE and None. Bare column names like date or key must still translate. Existing statement tests for TRUNCATE, SET NOCOUNT ON, CREATE UNIQUE NONCLUSTERED INDEX ... INCLUDE ... WHERE and PRINT must produce the same output as before.